The text conversion that GDI text calls go through handles short ASCII strings, the common case for cell labels, by scanning the UTF-16 units once to check them and again to copy them. It should do this in one pass, with the same result, because painters call it for every cell.

Today the constructor of Utf8Text checks that count is at most kShort. It then runs std::all_of to confirm that every unit is below 0x80, and only then copies the units into m_short with std::copy. Any other string goes through QString::fromUtf16(...).toUtf8() into m_long. I want to fold the check and the copy into one loop. The loop writes each unit, narrowed to char, into m_short and ORs it into an accumulator. If the OR ends below 0x80, no unit had a bit at 0x80 or above, so every unit was ASCII and the copy is valid.

If any unit is wider, m_short holds meaningless truncated bytes. That is harmless, because m_data then points at m_long, and that buffer must be the only thing read. An empty string gives an accumulator of 0 and stays on the short path, as it does now. Whether any caller passes a negative count still needs a look. Tests should cover ASCII strings of length 0, kShort and kShort+1, and a kShort-long string whose last unit is non-ASCII, which must come out as correct UTF-8.